When a scan of a FAT memory card is saved and the card then goes back into the camera, a photo edited there (say, rotated in place) makes resuming refuse the card as "another card". Nothing is listed and nothing can be recovered, even though it is the same card. The scanned card should still be accepted when its boot sector keeps the scanned serial and some sampled photo still holds its first bytes. The user should be told that its files have changed, and the photos should come back as the card holds them now. Cards that cannot be told apart reliably must still be refused.

The fingerprint comparison at resume treats any sampled file whose bytes differ as decisive: the card is reported as another medium and nothing is listed. A sample that does not read whole tells nothing, so a card whose photos fail since the scan is still resumed, with an "unconfirmed" notice. An edit in place is a different case, and a common one. Rotating a photo in the camera rewrites a byte of its first sector, and that one differing sample outweighs every other sample that still matches.

The fix is to let the comparison read on past a difference. It should count how many samples still hold their bytes, how many of those are whole (a full kSampleSectors, not a shortened sample), and how many differ. The resume decision then accepts the card as changed only on two conditions. First, sector 0 itself must still carry the scanned serial. Second, at least one whole sample must still agree. I do not want to trust the serial alone. A serial of zero, or a FAT16 one without its extended boot signature, tells nothing. One that only the FAT32 backup boot sector gives, when sector 0 fails, is weaker too. Two cards can also share a serial (the Shared case formats both with A1A1A1A1). In all but the last, another card holding a file with the same bytes stays possible, so they must still be refused.

Counting only whole samples matters because of cameras that begin every photo with the same header and pad it with a blank sector. A sample of such a photo is just the header, one sector long, and it is alike on every card from that camera. With a shared serial, a card where only that short sample agrees is another card as far as we can tell, so it is refused. The same goes for a wholly different card whose padded header happens to match.

Other edge cases follow from this. If every sampled photo is edited, nothing whole agrees, so the card is refused. The same holds when one is edited and the rest fail. If every sample fails and none differs, the existing unreadable path still applies, and the card is taken with the "samples unreadable" notice rather than "files changed". An edit in the last sampled photo must count as much as one in the first, which is why reading must continue past the difference instead of stopping at it. The notice text should come from MediumUnconfirmedText with a FilesChanged reason, distinct from SamplesUnreadable.

Beyond the matching code and the resume decision, the test helpers need a way to build a card with a padded photo first. FatCard probably needs a padded option, backed by a PaddedPhoto helper. The existing cross-filesystem resume tests should also gain a row where the card's own image has a photo edited, both as a volume and inside a disk image, and the fingerprint's own tests should check the counts when reading on past a difference.

The test here should scan a FAT card, save the scan information, and then serve the card again. One variant flips a byte 100 bytes into chosen samples and fails the sectors of others. Another swaps in a different card, or makes sector 0 fail. For each row it should pin the outcome: taken silently, taken with exactly one notice naming the right reason, or refused with the card named as another medium and nothing saved. When the card is taken, every photo that still reads must be saved with its current bytes, including the edited ones. The header comment should also say that a changed scanned card is now taken.